Conservative nodal mapping needs stronger guarantees when the nodal sum is not kept. If source nodes fall outside the target and their values are lost, the mapper should return the matching status flags. Its diagnostics should list each affected component together with its source and target sums. When the caller supplies its own host input and output buffers, the conservation check must total those buffers, not the stored database field. Components whose sums are too small to judge should not be reported. Separately, mapping between integration points must reproduce a linear field exactly, even when target points lie in different source elements.

Today the end-to-end suite only covers conservative nodal transfer when the sum survives. That test checks that the diagnostics record no conserved components. Nothing checks the opposite case, where the mapper should report a loss. I want a source grid reaching to x = 2 and a target reaching only to x = 1, with every source node carrying 1.0. Two source nodes then have no place in the target, so the source total is 6 and the target total is 4. The mapper should return the flags 2, 4 and 32 together. It should record component 0 as the one it judged, with those two sums. The target field must still read back as four ones.

The second concern is host buffers. When the caller passes input and output arrays through SetHostBuffers, the database field may hold values that mean nothing for the run. I write zeros to the stored field on purpose. If the conservation check summed the database instead of the buffers, it would see a zero source total and either miss the loss or report wrong sums. Interleaving two components in the input buffer lets one run test both conditions. Component 0 uses ones, and component 1 uses 1e-14, which is probably below whatever floor the check uses to skip a component. Only component 0 should appear, with sums 6 and 4. I fill the output with 99 so that any entry the mapper fails to write shows up. All four target nodes must then hold 1.0 and 1e-14.

I am testing through Map end to end rather than calling the diagnostics code directly. The bug I fear sits in how the mapper wires its data source into the check, and a unit test of the summation would miss it. I am also checking exact sums and the component list instead of the return flags alone. The flags say a problem occurred but not which component lost how much, and callers rely on the sums to act on the report.

The third test covers integration-point to integration-point mapping. The existing constant-field test passes even if each target point just copies a value from the source element with the same index. A constant cannot tell the right element from the wrong one. I want a 4×4 source grid on the unit square and a 3×3 target grid inset to [0.1, 0.9], so target points fall inside different source elements than their index suggests. The two grids also use different element type names. The field 2 − 3x + 5y is set at the source points from the four-point positions the helper gives. Shape interpolation should reproduce it within 1e-12 at every target point, and the call should return 0.

Edge cases I am pinning down are unplaced source nodes, a component too small to judge, and buffer entries that must all be overwritten. Whether the tolerance for "too small" is relative or absolute still needs a look in the mapper. The test only assumes 6e-14 falls below it while 6 does not.

Beyond the tests, the conservation check in the mapper probably has to read from the host input and output buffers when they are set. It also has to expose the source and target sums through the diagnostics if it does not already. Test helpers such as WritePointField, AddPointField, PointPositions and the element-type argument of QuadGrid need checking, and adding if they are missing.